When a tab's web process ends, because it crashed or the system killed it, the tab is left in a broken state. The view shows nothing. Reload does nothing, because the view has lost its address. The tab strip and window show no sign of what happened. The tab should keep standing for its page, with its address and title still saved by the session. It should show that the page stopped and let the user load it again, either from reload or when the tab is next selected. Separately, bookmarking a page should record the page's own current title, not whatever title the tab last happened to hold.

Right now the tab does not listen for the view's "web-process-terminated" signal at all. After a crash, webkit_web_view_get_uri goes empty, so webViewURL() probably returns nothing. reloadOrStop then falls through without reloading, because it only stops a loading page or reloads one that webViewURL() reports. refreshContentVisibility still shows the dead web view, since the tab has a pageAddress. So the user is left with a blank area and a reload button that does nothing.

I want the tab to record that its process ended. I'll add webProcessEnded, hooked to the signal. It saves the current pageAddress into lastAddress_, clears the downloading and failed flags, and sets processEnded_. It also puts the address into deferredAddress_ and emits a new TabEvent::processEnded. Recovery can then reuse the deferred-load path that start already uses for tabs not yet selected. loadDeferred already runs on selection and goes through loadAddress, so the page comes back in a new web process. I'll make reloadOrStop call loadDeferred when processEnded_ is set and nothing is loading. Calling webkit_web_view_reload would not help, since the view has nothing left to reload. I'll note in loadDeferred why a plain load is the right move.

Clearing the state needs care. If the user types a new address or goes back after the crash, the pending deferred load must not fire later on selection. So loadAddress resets deferredAddress_ first. Navigations that don't go through loadAddress are handled at WEBKIT_LOAD_STARTED: once any load starts, the new process holds a page, so I clear processEnded_ and deferredAddress_ there. If lastAddress_ is empty when the process ends, processEnded_ stays false, because there is nothing to reload.

On the window side, a processEnded event should hide the dead view. It should also show a stopped view with the address and a reload action that calls reloadPage, refresh the navigation buttons and progress, and mark the tab in the strip. refreshContentVisibility has to exclude tabs with processEnded() from showing their web view. TabItem gets an extra field, so the strip code still needs a look.

The bookmark title is a related gap. addBookmark uses tab->title(), and title_ only changes on non-empty title notifications and at finish. Bookmarking right after a navigation can therefore store the previous page's title. I'll add pageTitle(). When the committed address matches pageAddress, it uses the engine's trimmed title, which the engine clears at each commit. Failing that, it uses title_, but only if titleAddress_ says that title was learnt for this address. Failing that, the host, then the full address. A tab with no address keeps its creation title. titleAddress_ is set at construction, in titleChanged to the committed address, and in finished. This also covers a crashed tab: the engine's title is empty then, and the remembered title for that address takes over.

Tests should cover several cases. Ending the web process should emit processEnded and keep the tab's title and address. processEnded() should be true and the stopped view visible. reloadOrStop should load the same address again and clear the flag. Selecting a crashed background tab should reload it. A fresh load after a crash should cancel the deferred reload. Bookmarking mid-navigation, or a page without a title, should store the host rather than a stale title.